The Japanese operating manual ships as a PDF in the program folder, and a test checks that it opens and contains the main section headings. Nothing checks the printing section, though. That section should say what the printed page holds: the project name, the two graphs, the evaluation value, the iteration count and the moduli. It should also say plainly that the deflection and match table is not printed. Without such a check, the manual can drift from what the program actually prints and mislead users about what they will get on paper.

The existing manual test starts pdftotext on orva_win_man.pdf in the program folder and waits up to 20000 ms. It then looks for a list of Japanese phrases in the output. The file check and the wait are ASSERTs inside the TEST body. A second test needs the same text, so I'll move the extraction into a helper that both tests call. gtest's ASSERT only works in functions returning void, so the helper uses EXPECT and returns the text. If the file is missing, that failure still shows up, and the phrase checks then fail on empty content instead of aborting.

The new test has to find the printing section. pdftotext breaks lines wherever the layout wraps, so a phrase can be split across a newline. I'll strip all '\n' first. The section runs from "9. 印刷" to "10. ファイル", and I assert that both are found and in that order. Inside it, the list of printed items ends at the first "印刷します". That limit matters: checking the whole section would wrongly fail, because the separate sentence about what is not printed mentions たわみ.

In the part before "印刷します" I check for プロジェクト名, グラフ, 評価関数, 計算回数 and 弾性係数, and check that たわみ does not appear. I also require the exact sentence "たわみと一致度の表は印刷されません" somewhere in the section. Failure messages print the extracted text, so a mismatch in the PDF's wording is easy to see. The manual PDF itself probably needs its printing section rewritten to match, and that still needs a look. The end-to-end print test and the frame raster test cover the actual printed page separately.